When an update finishes installing, the "Restart the program now?" prompt blocks inside the installer's completion handler by spinning its own modal loop. It should appear without blocking, so the handler returns at once. The restart should still happen only when the user answers Yes.

Today `UpdateWizard::installed` calls the static `QMessageBox::question`. That runs a nested event loop while the installer's notification is still on the stack. Other events can be handled during that loop: installer signals, wizard close, timers. The code then resumes and sets `FRestartAsked` and calls `accept()` on state that may have changed underneath it. That re-entrancy is the problem. The same habit shows up elsewhere: a helper that spins a local `QEventLoop` goes away, and the failure message in `MainWindow::restartAfterUpdate` moves to a box that is opened instead of executed.

So I build the box on the heap, parented to the wizard and with `WA_DeleteOnClose`, and call `open()` instead of exec. The decision moves into a `finished` handler, with the wizard as the connection context. That handler maps `clickedButton()` through `standardButton()` and proceeds only on Yes. Escape or the close button gives No or no button, and neither restarts. Because the box is a child of the wizard, it dies with the wizard if the wizard goes first.

A test should pin down three things. `installed()` returns before the user answers. Yes sets `FRestartAsked` and accepts the wizard. No or dismissal leaves both untouched.